The accessibility tests read the latest focus or value announcement by taking the back of a possibly empty list of recorded events, which is undefined behaviour when nothing was announced. The focus-on-return announcement can also be overtaken by Qt's own focus event. Tests should fail cleanly and check the item's focus reliably.

The test event recorder keeps a list of SeenEvent entries. It can filter them by type with `of`, but callers such as the hex control and plot tests do `events.of(type).back()`. When no event of that type arrived, that is undefined behaviour rather than a clean QCOMPARE failure. SeenEvent's `type` and `role` also have no default values, so a default-constructed one holds garbage. I'll give them InvalidEvent and NoRole defaults and add a helper that returns the newest event of a type, or an empty SeenEvent when there is none. That way the comparison on `name` or `value` simply fails.

The announcer currently sends the item's focus from inside FocusIn. Qt probably announces the control's own focus after that event is delivered, so the item's focus gets overtaken. I'll queue `focusItem` instead and check that the control still has focus when it runs, since focus may have moved on by then. I'll also drop the `last_` update there, on the assumption that nothing else relies on it being set at that point, which still needs a look. Because the announcement is now queued, the hex test has to process events after `setFocus` before it reads the last Focus event.